The main window's source files in both the Qt and the Win32 front ends do not match the project's automatic formatting. Some statements run past the column limit and others are wrapped by hand in a way the formatter would not choose. Reformat them so that running the formatter leaves them unchanged, with no change to how the program behaves. This keeps later diffs limited to real edits.

In the Qt TMainForm constructor, the window-flag expression passed to QDialog is split across three lines by hand. The connect call to QAbstractEventDispatcher::aboutToBlock spreads its lambda body over its own block. Neither layout is what the formatter produces. The Win32 counterpart has the same kind of drift. The PtInRect line in Idle and the enter condition in TranslateDialogMessage run past the limit. The calls to OpenDialogOrigin and CreateWindowExW and the filter concatenation are wrapped at the wrong points. So the cause is layout only, probably from edits made without running the formatter afterwards.

The fix is to take exactly the layout the formatter emits, rather than tidying by hand to some other layout it would undo on its next run. I keep every token the same. The flag set stays Window, title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. The lambda still calls PointerHint with HintUnder of the widget under the cursor, and the single-statement if in Idle stays a single statement without braces. Any other files that are out of line should be handled in the same pass. To check the work, both front ends must build as before, and a formatter check over these files must report no differences.